When the engine retracts an asserted fact, it hands the network a fresh token that only equals the one the fact entered with. The Rete memories therefore have to index every fact token by its identity and search for an equal one on removal. A join's listed matches already avoid this because they leave as the very object that arrived. Asserted facts should get the same treatment, so that adding and withdrawing them costs memories no index entry and no equality search.

Today the fact list keeps only `entries_`, indexed by slot and tracked by `slots_` and `byId_`. `AddEntry` appends a fact and nothing more. `Get` and `DeleteEntry` each repeat the same dense-or-`Select` slot computation. Nothing about the token a fact was sent with survives the assert. So at retraction time the original object is gone, and an equal copy is all the engine can send.

My plan is to keep the token beside the fact, in a `tokens_` vector indexed by slot in parallel with `entries_`. It stays null for hand-filled lists and when there is no rete. `AssertFact` builds the token through a new `TIEToken` factory function that carries the promise to withdraw it as itself, and passes it to `AddEntry`, which gains a defaulted token parameter so the other callers stay as they are. The slot computation moves into one `SlotAt` helper, which `Get`, `DeleteEntry` and a new `TokenAt` all share. A parallel vector is cheaper than a map keyed by fact, and it leaves `TFact` untouched. There is also a way to let go of the token early when no memory kept it, so the object is not held for the fact's whole life.

The parallel vector has to stay in step everywhere `entries_` changes. `RemoveSlot` must null the token, `Clear` must clear the vector, and `Compact` must now walk by slot so each token moves together with its fact. The retraction path probably also needs a look, since it has to fetch the kept token and send it again tagged for removal. Tests should assert and then retract a fact and check that the memories end up empty. They should also retract after a `Compact` that closed holes ahead of the fact, and after `Clear`.